Cancelling a firmware update freezes the wizard window. On a slow line the transfer's abort sequence takes a while, and the window stays blank and unresponsive until it ends. While the cancel completes, the window should keep painting and its timers should keep running. It should still accept no input.

Today CFirmwarePage3::OnCancel calls m_transfer->cancel() and then m_transfer->wait() directly on the GUI thread. The worker sends the abort sequence before it ends, so the whole line exchange blocks the event loop and nothing repaints. OnCancel has to return true synchronously, so I can't simply defer the teardown. Instead I spin a local QEventLoop with ExcludeUserInputEvents until the transfer's progress signal reports a final code: NoInstrument, UpdateComplete or UpdateAborted. Only then do I call wait() to join the thread, which should be quick by that point.

The risk is a lost wakeup. If the final code has already been sent before I connect, the loop would never quit. So FirmwareTransfer gets an atomic ended flag with a hasEnded() accessor, which the worker must set before it emits its final code. I check it after connecting and skip exec() when it is already set. The worker side still needs to set that flag in the right order.

OnProgress may also see the final code while the loop runs. I still need to check that it doesn't reset m_transfer underneath OnCancel.

A test should pin down two things: the window repaints during a slow cancel, and a final code that arrives before the connect does not hang.